The reply-gathering fuzzer insists that the reply always holds every input byte that fits in the buffer. That is stricter than at_command needs to be. Once an answer such as OK has been recognised, the reader may stop, so later bytes are legitimately missing and the fuzzer reports a false failure. The harness should accept a reply that is cut short after a verdict. It must still require the full fitting prefix when no answer arrived, so real truncation bugs still get caught.

Right now the harness keeps only the reply text from at_command. It then demands that the first min(size, kReplyBufferSize - 1) bytes match the input exactly, and that everything after them up to the buffer end is NUL. That assumes the reader always drains as much as fits. A reader that stops once it sees a final result would fail this check even though it behaves correctly. I want to keep the whole Reply so the verdict is available. Then I measure how long the common prefix between reply and data actually is. If the prefix is shorter than kept, that is only acceptable when the verdict is something other than Verdict::none. Either way, every byte from the end of that prefix to the buffer end must be NUL, and the last buffer byte must still be '\0'.

I'm choosing this prefix walk over simply skipping the memcmp when a verdict exists, because it keeps a real check in both cases. The reply must still be an exact prefix of what arrived, with nothing stray after it. With that, memcmp is no longer needed, so cstring can go. The header comment also needs updating to describe the relaxed rule. One edge case is a reply whose next real byte happens to be NUL and matches the data. The trailing-NUL loop still treats that consistently. The later check that the verdict doesn't depend on chunking stays as it is.